Fragments that contain a malformed hex escape (a "\'" not followed by two hex digits) are read inconsistently. The group finder skips one byte after a backslash, while the filter takes two bytes after "\'". When those bytes are braces, groups can come out unbalanced or merged tables can break. Every reader should agree, and such escapes should end up as whole escapes in the output.

Right now findGroupEnd steps past one byte after any backslash, and so does forEachSubGroup. colourTableWords already treats "\'" as four bytes. So "\'{x" counts a brace for one reader and is escape payload for another. I'll give all three a single rule, escapeLength: four bytes when the backslash is followed by a quote, two otherwise. That way they step over the same units. Fixing only the counting would still let bad escapes through to the output, so I also add withMendedHexEscapes, which rewrites the two non-hex bytes as "3f" (a question mark). I don't drop the escape, because that could join the neighbouring words into a new word.

The function returns nothing when no change is needed, so callers copy only when they must. A "\'" cut short by the end of the text stays as it is, and the bounds check guards that. TRtfStream will mend its input up front. parseStyle mends after it strips control bytes, because stripping can create new bad escapes. The fuzz check can then require well-formed hex in the output instead of excluding such input.